The single-instance support lets a second launch wake the instance already running, but a program cannot announce a registered message to every other program that has a socket in the shared instance directory. Some software posts such a message, with two numeric arguments, to all running programs and expects each to receive it. We want a way to send one message to every socket in that directory and learn how many received it. Running instances must not mistake the message for an activation. Plain files are skipped. Oversized messages are refused whole. Nothing is sent into a directory others can write, or one that is missing.

Today the single-instance module can claim a name in its directory, listen on a datagram socket there, and let another process call notifyRunning to reach the holder, which bumps the activation callback. All of that is one-to-one: a sender addresses exactly the socket for a given name. There is no way to address every socket in the directory at once, so a program that wants to tell all peers about a registered message has nowhere to turn.

I plan a static broadcast taking the directory, the message text and two numbers, and returning how many sockets accepted the datagram. The payload is the message followed by the two numbers, separated by single spaces, so a receiver gets something like the message plus " 0 17". I prefer walking the directory and sending to each entry over reusing notifyRunning name by name, because other programs may bind sockets there under names the module never claimed, and those should still get the message. Each entry should be checked for being a socket before sending, so a stray regular file ending in .sock is passed over rather than counted or errored on.

The listener is the delicate part. It probably treats any datagram as an activation now; it needs to recognise the activation payload and ignore anything else, so a broadcast landing on a running module's own socket leaves the callback untouched while a later notifyRunning still fires it. A message too long for one datagram must fail outright rather than arrive truncated, so I will check the length before sending and return zero. The directory itself should be refused when its permissions let others write to it, and a missing directory should simply yield zero without throwing.

The test should pin the count of two (the module's socket plus a foreign bound socket, with the plain file ignored), the exact bytes the foreign socket receives, zero activations after running the loop for a while, activation still working afterwards, zero for a 5000-byte message, and zero both for a directory opened to all permissions and for a nonexistent path. The test needs socket, un, cstring and fstream headers to bind the foreign socket and create the plain file.